The playback controller and the study session each keep their own copy of the same logic: a fixed list of commands, a 64-bit mask of which are enabled, and a loop that emits commandEnabledChanged only for commands whose state changed. I want that logic to live in one shared place so the two cannot drift apart. Along the way, the touched sources, including the control bar's signal wiring, should match the project's formatting so later diffs stay small.

The real work is in the controller and the session. Today UpdateCommands in each builds a uint64 mask by shifting one bit per entry of kCommands, XORs it with m_enabled, and emits commandEnabledChanged for each changed bit. Handles does a std::find over the same array. I'll move the mask, the change detection and the membership test into one small shared helper. Each owner builds it from its kCommands and calls it with two lambdas: one asks IsEnabled, the other emits the signal. That keeps the "listeners hear only of changes" rule in one place and lets the mask limit live in one spot. The other option is a common base class for the controller and the session, but that ties two unrelated QObjects together just to share a loop.

Since I'm reformatting those files, I'll also run the formatter over the control bar. Its changes there are layout only. The positionChanged lambda still skips ShowPosition while the slider is held down. The AutoRepeat button still stays enabled when AutoRepeatOn is true, even if the command itself is disabled. The autoRepeatChanged and stateChanged connections still call SyncTransport. A test should check that the control bar's behavior is unchanged, and that the controller emits commandEnabledChanged once per real change and never on an unchanged tick.